The book compiler lives in the tools tree, in its own `bookc` namespace. Yet tests, the fuzzer, the fixture helper and the soak runner all link it as a library. Its location and namespace make it look like a one-off command-line tool, not a shared component, and that misleads anyone reading the code.

I want the compiler to sit in its own top-level home, with a namespace that matches. Every user, including the hostile-input tests, should refer to it there. Compile results, diagnostics and error limits must behave exactly as before. This is a rename, not a change in behaviour.

Right now the hostile-input tests include `tools/bookc/diagnostics.h` and reach everything through `bookc::`. That covers `bookc::CompileBook`, `bookc::CompileResult`, `bookc::Diagnostics::kMaxErrors` and `bookc::Shown`. The assertions themselves are what matter here. A refused compile must not be `ok()` and must leave `file` empty. It must produce at most `kMaxErrors + 1` messages, each matching the `path:line:col: error: ...` shape and each under 400 characters. None of that should move.

The need is purely about where the compiler lives and what it is called. It is a library consumed by tests, the fuzzer, fixture compilation and the soak runner, not only by a CLI. Its header now lives at `compiler/compiler.h`, next to `compiler/diagnostics.h` and `compiler/variable_table.h`, in namespace `qf::compiler`. That matches what the code actually is.

I could add a namespace alias, so `bookc` keeps working while `compiler` is introduced. That would leave two names for one thing, and the old one would never go away. I could also leave the headers in the tools tree and only rename the namespace, but then the include paths would still tell the wrong story. So I do the plain rename everywhere it is used.

In this file that means swapping the include and replacing each `bookc::` qualifier with `compiler::`. I leave the test suite names such as `BookcHostile` alone. They name what is being tested, and renaming them would churn test filters for no gain.

There is one detail to check. This file sits inside `namespace qf::test`, so an unqualified `compiler::` has to resolve to `qf::compiler`. If anything called `compiler` is declared in `qf::test` or nearby, the lookup would pick it up first, so that still needs a look. The same edit goes into the other users: the rejection tests, the chunk tests, the fixture helper behind `CompileFixtureFile`, the soak runner's `LoadBook`, and the fuzzer's use of `BookSource`, `ReadBookSource`, `PrepareTables`, `PreparedTablesPtr`, `CompileOptions`, `ReadVariables` and `VariableSpec`. The build rules probably list the old directory and will need to point at the new one, and any other include of the old headers has to be found.

The tests are the pin here, and they should pass with their assertions untouched. The 64 and 65536 byte junk cases must still refuse cleanly. The megabyte word in `paragraphs/2.qf` must still report "assembles to 1,048,577 characters". In the absurd-numbers cases, the leading-zeros file must still name paragraph 2 and compile. The 5000 nonsense lines must still stop at exactly `kMaxErrors + 1` messages, the last one saying "too many errors". If any of these shift, the rename has done more than rename, and that is the signal to look again.